Most control sequences are not handled by the terminal's CSI dispatcher. Only cursor up/down/forward/back, cursor position, erase in display and line, the mode set and reset sequences, SGR, scroll region and left/right margins are acted on. Everything else goes to the fallback handler or is dropped. Inserting and deleting characters and lines, scrolling, tabulation, cursor save and restore, device status and attribute replies, title modes and rectangular-area operations all fail, so full-screen programs draw wrongly. The C1 controls IND, NEL and HTS also do nothing. I want the terminal to honour these as xterm does.

Today `dispatchCsi` switches on the final byte and handles only a small set. A to D move the cursor. H positions it, J and K erase, and h, l and m go to the mode and SGR handlers along with the intermediates. 'r' sets the scroll region unless the packed id is `sequenceId("?", 'r')`. 's' sets margins only when the intermediates are empty and `m_marginMode` is on. Everything else breaks out to `m_parser.csiHandlerFallback`, which explains the breakage. ICH, IL, DL, DCH, SU, SD, ECH, CBT, the tab commands, DA, DSR, DECSC/DECRC by CSI s/u and the rectangular commands never reach the buffer.

I will extend the same switch rather than build a table keyed on the packed id. The comment already sets the convention: most handlers ignore the intermediates, so CSI ? 2 J acts as CSI 2 J. Only a few finals let the intermediates pick the function. A switch on `sequence.final` keeps that lenient default and confines the id comparisons to the cases that need them. I take `sequence.collect` into a local span once, since many handlers now receive it.

The overloaded finals need care. 'S' is SPD when the id is space-S and a scroll up otherwise. 'T' scrolls down only with no intermediates; with '>' it resets the title modes, and any other intermediate is swallowed without going to the fallback. 's' sets margins when the intermediates are empty and margin mode is on. With empty intermediates and margin mode off it saves the cursor. With '>' it is the shift-escape toggle: parameter 1 sets `m_mouseShiftCapture`, 0 clears it, and other values leave it alone. 'u' restores the cursor only with empty intermediates. '?r' now restores the saved private modes instead of falling through. 'p' and 'q' act only for `"p` (conformance level) and `>q` (XTVERSION) and otherwise still reach the fallback. 't' with '>' sets title modes and logs any other intermediate via `listText`. Plain CSI t still goes to the fallback, which probably carries window operations, so I leave that path alone. The XTSMTITLE/XTRMTITLE bit mapping (0 to 3 for hex/UTF set/query) goes into one helper that takes an on/off flag, so '>t' and '>T' share it.

CNL and CPL reuse `cmdCursorDown` and `cmdCursorUp` and then put the cursor at `marginLeft()`. That keeps the scroll-region clamping those functions already do. `cmdCursorDown` also pulls x back from the pending-wrap column, which is then overwritten anyway.

The file would grow badly, so the cursor primitives (`cursorForward`, `cursorBackward`, `setCursor`, `restrictCursor`, CUU/CUD/CUP) and the erase code (`cmdEraseInLine`, `cmdEraseInDisplay`, `resetBufferLine`) move into separate cursor and editing files. The header's file map has to describe the new split. The diagnostics code needs `listText` overloads for byte and int spans. The control executor gets IND, NEL and HTS as C1 bytes, with HTS setting a tab stop at the current column. `CC` gains introducer and terminator helpers so the new reply handlers frame 7-bit and 8-bit replies consistently. I still need to check that every handler named in the switch exists with the signature I call.

Tests should cover a few things per final byte. Intermediates should be ignored where intended (CSI ? 2 J equals CSI 2 J). CSI T should scroll while CSI > T changes only the title flags. CSI s should save the cursor without margin mode and set margins with it. CSI > 1 s and CSI > 0 s should toggle shift capture. CSI ? r should no longer reach the fallback, and CSI " p and CSI > q should reply while other 'p' and 'q' forms still fall back. CNL and CPL should land on the left margin, and ESC-less 0x84, 0x85 and 0x88 should index, do a next-line and set a tab.